Two printouts are still missing from the command line: the cumulative frequency report ("Summenhäufigkeit") and the day forms in the two-column template. Today "perzentile" can only emit its figures as JSON. "tagesformular" can only draw its own built-in landscape layout, not the "Vordruck" template that users print from the program. I want both available as PDFs through the shipped report templates, so they can be produced without the GUI and checked automatically. That means covering the series title, the period, class count, both tables, and each day's form starting on its own page.

The demo statistics tests already exercise "perzentile" for a month with the class table, and "tagesformular" writing a landscape A4 PDF of five days. The form path in the command code reads ORVENTIX.INI, builds a DayFormLayout and a SheetStyle, and draws directly onto a PdfDocument canvas. Neither command reaches the report generator's templates. In the window the " Drucken" button of TFo_Summenhauf is still disabled, because printing goes through the template and nothing connects it yet.

I'd rather not duplicate layout code for these outputs. I'll drive the existing template machinery (a ReportJob built from a JobSchema, "summenhaeufigkeit" and "vordruck") and replay the finished job into a PDF whose canvas is also used for measuring, so the text widths match the file's fonts. A small helper, jobIntoPdf, can take care of both commands. For "tagesformular" the new switch is opt-in, so the current direct drawing stays the default. For "perzentile" the PDF needs to know which series' classes to show, so the user names it with --reihe. That value must be one of the --parameter indices, otherwise the command fails with "--reihe muss einer der Parameter von --parameter sein.".

There are a few edge cases. The template file may not exist yet in the program directory. It should be written out on first use, and the tests check that "Summenhäufigkeit_2018.lst" and "Vordruck_2-spaltig.lst" appear. A template print can fail without a canvas failure, and that case needs its own error rather than an empty PDF. For the day forms, each form may take more than one page, so I can't assume one page per day. The JSON already reports "seiten", and the total page count should be five times that. The form for the fifth day then starts at page 4·perForm+1.

For the cumulative report test I'll ask for May 2012, parameters 61 and 13, 16 classes and --reihe 13. It checks that status is 0 and "seiten" is 1. Then pdftotext output must contain "Summenhäufigkeit" followed by series 13's name, which I take from the JSON entry with index 13, minus the quotes. It must also contain "Zeitraum : Mai 2012" and "16 Klassen, obere Grenze 90 %". The overview heading "Übersicht der Reihen" must come before "Klassen der Reihe", and "100,0" must appear after the class heading. The median check is the most telling one. I format p50 with two decimals via formatFigure and trim it, which is why I need the numtext and text headers. Then I look for that string in the PDF, which pins down the decimal comma matching what the window shows. A second run with --reihe 13 but only parameter 61 must fail with the message above.

For the template forms I'll run five days from 30.1.2012. The JSON must still list 03.02.2012, and pdfinfo must show the expected page total. Page one must read "Tagesformular für Montag, 30. Januar 2012" and include the "*******" group row marker. The first page of the last form must read "Tagesformular für Freitag, 3. Februar 2012". Both tests copy the PDF to ORV_SCREENSHOTS when that is set, so the output can be looked at by eye.

On the GUI side TFo_Summenhauf gets an options argument (the plant heading and a flag) and an enabled print path through "Drucker einstellen" and the preview. Cancelling the printer dialog should print nothing. The window test needs a helper that answers both modals, and the designer button should stay disabled when LL_Designer is missing.